Converting UTF-8 text with glyph codes kept for characters GBK lacks, as StarDict import and typed terms do, slows down badly as the count of such characters grows. The cost appears to rise with the square of the text's length. A long text made entirely of non-GBK characters should convert in time proportional to its length, just as GBK-writable text does. A benchmark should show this by comparing the two kinds of text at a small and a large size.

`FromUtf8KeepingCodes` presizes `out` and writes GBK bytes straight into `out.data() + w`. When a character has no GBK form, it shrinks `out` to `w`, appends the glyph code with `AppendCode`, and then resizes back up to `w + left - n`. Growing the string again zero-fills every byte of room for the rest of the input. Each kept character therefore costs time proportional to the remaining length, and a text made only of such characters costs quadratic time. I want to keep writing in place, because the `GbkOf` path depends on a sized buffer. So I build the code in a small local string, which is probably short enough to avoid an allocation. I grow `out` only when `w + code.size() + (left - n)` exceeds its size, and then by at least half of the current size. That makes the zero-filling amortised linear. I then copy the code in with `memcpy` and advance `w`. This needs `<algorithm>` for `std::max`. Because `out` may now end up larger than `w`, I still need to check that the caller trims it to `w` after the loop.

To pin the behaviour down, I'm adding a benchmark that times N copies of U+20000 against N copies of a GBK character, both going through `FromUtf8KeepingCodes`, at 20000 and 2000000 characters. It reports the ratio of the two times and the `kept` count. If the work is linear, the ratio stays about the same at both lengths, and `kept` should equal N. Existing correctness tests for mixed text should keep passing unchanged.